Head office currently accepts a shop's package file even when that file holds schema objects the sending program never writes, such as triggers, views or unique indexes. Such objects can quietly rewrite, invent or drop values after they have been checked. These files should be refused with a clear message.

Today the Database class can list the file's tables through tables(), and it can tell whether a table exists and what its stored name is. It offers no way to see everything else in the main schema. Views, triggers and indexes sit in sqlite_master too, and a receiving check has to look at every one of them. It must reject anything other than the layout's tables and their non-unique indexes. So I am adding schemaObjects(), which reads type, name and tbl_name from main.sqlite_master in rowid order, meaning creation order. It reads only the main schema, so this connection's temp scratch tables are left out. I am not filtering the engine's own entries, because the caller decides what is allowed. Column text can be NULL, and fromUtf8 of a null pointer gives an empty string, which is fine here. Errors go through fail() in the same way tables() handles them.

The caller first needs a SchemaObject struct in the header, plus the refusal logic in the import check. Tests should plant a trigger, a view and a unique index in a kept package. Each one should be refused with the "本系统不写入的…" message naming it, and a clean package must still import.